Every caller of JsonWriter has to declare a QByteArray, pass it in by reference, and then return that buffer. Each small write also grows the buffer one resize at a time. The writer should own the text it builds and hand the text over when done. Callers become simpler, and the per-write cost goes down.

Today JsonWriter keeps a reference, m_out, to a caller's QByteArray. Its constructor reserves about 2048 bytes when less than 1024 remain. Every write goes through a free grow() that resizes the array by exactly n bytes. Escaped strings grow by the worst case and are then truncated. So each punctuation mark or indent costs a QByteArray resize. Every command's toJson, and the tests, repeat the same three lines of buffer plumbing. Instead, the writer should own the buffer and track m_size separately from the array's size. A room(n) member grows the array geometrically, taking the larger of twice the size or m_size + n + 2048, and simply advances m_size. put() fills the space through room(). A take() member truncates the array to m_size and returns it by exchange. It also clears m_hasMembers and m_afterKey, so the writer can be reused. The static appendString overloads still serve outside callers. They now share a putString that writes into raw space, so the writer can probably call it through room() as well.

Every command's call site changes from JsonWriter(out, 1) and return out to JsonWriter(1) and return json.take(). Tests should show that take() yields exactly the bytes written, with no trailing spare room. The layout comparison with QJsonDocument and the streamed-array elements should still match.